Today a self-guided or guide-camera exposure is abandoned the moment the guide star cannot be found. A thin cloud drifting across for half a minute ruins a ten-minute exposure that could have gone on. Guiding should instead be able to wait a user-chosen number of seconds for the star to return, holding still and saying so in the caption, and resume cleanly when the sky clears. Separately, users whose mount has a known worm period want guiding to learn the mount's periodic RA error and correct for it ahead of time, not only after it shows up.

Right now both `CorrectMainCamera` and `CorrectGuideCamera` treat a not-found star as final. The main camera path shows the not-found message, turns the guiding frame and self-guiding off, notes a lost frame and returns `GuidingResult::StarLost`. The guide camera path shows its own message and sets the star lost. There is no notion of "probably a cloud, try again." The correction itself comes only from the measured error, so a periodic error from the worm is always corrected one frame late.

For the wait, I'll keep per-run state in this file: a `LostStarWait`, whether the caption currently shows the waiting text, and the caption it replaced. A new `BeginGuidingCorrections` resets this state from the guiding preferences, with the wait clamped between 0 and `LOST_STAR_WAIT_MAX_SEC`. Whatever starts a guiding run still has to call it, and I need to check where that belongs. `JudgeStar` decides between Guide, Wait and End. With no wait configured it keeps the old rule exactly: guide if the locator found the star, otherwise end. With a wait, "found" isn't enough. Under thin cloud the locator may latch onto a smear, so I measure the star with `MeasureFineStar` and pass its peak and a signal-to-noise ratio to `NextLostStarAction`. The noise is floored at `LOST_STAR_NOISE_FLOOR` so a flat, cloud-dimmed frame doesn't produce a huge ratio. A waiting frame sends no pulse and leaves the reference, and so the search box, where the star was last seen. It notes a lost frame so the log stays honest. It saves the caption once, the first time, and shows `LostStarCaption`. When the star is guided again, the saved caption comes back. If the wait runs out, the End action falls through to the existing shutdown path unchanged.

For periodic error I hold an optional `PeriodicErrorPrediction`. It exists only when the preference asks for it and the worm period lies within `WORM_PERIOD_MIN_SEC`..`WORM_PERIOD_MAX_SEC`. `learnCycles` is set to 0.5 because the feed-forward mostly needs the local slope, not the full wave. The look-ahead is the time between frames, which I measure at the top of each correction, lost frames included. On the first frame there is no interval yet, so no feed-forward is applied. The predicted pixels are clamped to ±30 and stored in thousandths in `rules.raFeedForward`. The correction code adds this to the RA part, while the logged error stays the one measured. A clamp keeps a badly learned model from sending a wild pulse.

Learning uses the measured RA error together with the correction actually sent, via `RaCorrectionPx`. It skips frames whose RA reason is `JumpRefused`, since a jump measured nothing trustworthy. Waiting frames also never reach `Learn`. `RestartPeriodicErrorPrediction` is exposed for events that invalidate the learned phase. Which callers need it, for example after a dither or a re-lock, still needs a look.

I considered putting the wait inside the locator instead. That would hide the decision from the caption and logging code here, and would change behaviour even with no wait configured. Keeping it at this level means a zero wait is byte-for-byte the old behaviour.

Tests should pin several things. A ten-minute self-guided exposure with a 30 s cloud in its middle and a 60 s wait should come through without an error box. Its lost frames should all fall inside the cloud, none after it clears, and they should carry the "Star lost - waiting (" caption. The star should come out about as sharp as in the clear run, and the log should count the same lost frames. On the correction side, a feed-forward should move the RA pulse while `loggedErrorX` stays the measured error.